When a query renames a column with an alias, applying updates from a client dataset writes and looks up rows by the alias instead of the table's real column name. This breaks key matching and the generated SQL. Declared persistent fields also never learn which table their column came from. Updates should target the real origin column.

Right now TFieldDef carries only Origin, the table a column was read from. The provider builds its WHERE and SET parts from FieldName(), so an aliased column is named by its alias, which does not exist in the table. KeyFields matching compares that alias too. Fields the user declares before opening keep an empty Origin, because createFields only maps them to a column and copies nothing. I plan to add an OriginField to the definition, beside Origin. An accessor returns it and falls back to Name when it is empty, so datasets built in memory and unaliased columns behave as they do now. A setter lets createFields copy Origin and OriginField from the matched column definition onto a declared field.

Renaming the field itself is not an option, because user code and lookups go by the alias. Empty Origin now has to mean an expression, which is why writableFields switches to skipping fields without an origin only when some field has one. Whether the drivers actually fill OriginField still needs a look. Tests should cover three things: an aliased column is updated and keyed by its real name, a declared field gets its origin when the dataset opens, and an in-memory dataset still writes every field.